The measured-data model takes a product's shrink and heat values from the materials list under the product's name. It ignores the values the row itself holds. A job opened from a file can carry other values for a row than the list has today. The run calculates with the row's values, but the measured mix and its opinion use the list's values, so the two can disagree about the same part. The measured mix, and the opinion built on it, should scale by each row's own values, as the run does.

ResolveMeasuredMix finds each row's product in the list. It uses that to work out the family, reference curve and anchor, which is right. It then also reads Krimp and WarmteInhoud from that list row. So a row whose shrink field was edited, or was opened from a file written against an older list, is scaled by numbers the user never sees. Only the membership, family and anchor lookups need the list. The scaling should come from the row's fields, read the way the run reads them. I keep the lookup by name for membership and family. I drop the idea of reading the list's values, because those are exactly what can drift from the row.

The name matching was private to the mix code. I move it to a shared FindProduct, along with the code page 1252 comparison as SameListText, so tests and other callers match names in the same way. That move also affects the tests. PartOf has filled only the product name and the share, which was enough while the mix read values from the list. Once the mix reads the row, those rows would have empty shrink and heat fields. PartOf therefore has to fill dfnKrimp, dfnDens and dfnWarmte the way a pick writes them: look the name up in ShippedMaterials with FindProduct and write the values with NumberToText. If a name is not in the list, I leave the fields empty. The tests for unknown products then still exercise the "not in the materials list" path rather than failing on the values first.

I also need to check that the existing opinion tests keep their expected texts, such as the "99,73" shrink. They should, because the row now holds the list's values, written through NumberToText.

The new test should show that the row's own value governs the result. I build a single 6061-T6 row at 100% and resolve it with MixOf. Then I double the row's Krimp field by reading it back with ReadFieldNumber and writing it again, and resolve a second time. I hold the decimal mark at '.' with UnderMark so the write and the read agree. Both mixes must have bStrain. The second mix's StrainAt(77.0) and strainPerKelvin must be twice the first's, within tight tolerances. If the mix still read the list, the two would come out equal and the test would fail.